The sandbox session tests open sessions through the general server session factory, which takes a raw connect string, options and credentials. Sessions are moving to open from one resolved connection value, and that factory leaves the server layer. The tests should keep opening sandbox sessions the same way under the new arrangement.

Today the test fixture's `open` helper includes server/SessionFactory.h and calls `OpenServerSession(connectString, SessionOptions{}, credentials)`. That factory now lives under connection/ and takes a `ResolvedConnection` plus an opener, so the helper no longer compiles as written. I could call the relocated `OpenServerSession` with a resolved connection. But that would tie a sandbox test to the connection layer and its ODBC fallback, and these tests only ever mean the sandbox. So I'll build the value with `ResolveConnection(connectString, SessionOptions{}, credentials)` and hand it straight to `sandbox::OpenSandboxSession`. Then the factory include can go.

One edge case comes with this. The factory used to route a string that isn't classified as a sandbox target elsewhere. Now every string goes to the sandbox opener, so I need to check whether any test relies on a non-sandbox string being handled differently. I also need to confirm that `ResolveConnection` is declared by a header this file already includes. The tests should still pin down that a sandbox open works both with and without credentials, and that credentials survive resolution.